The progress note during a long Draw, undo, open, restore or print only counts patterns. A large pattern and a tiny one count the same, and a mirror is not counted as part of its pattern. So the percentage and the "about N s left" estimate are misleading. Progress should follow the work each trace actually does.

Today the window hands runTracingCommand a pattern count. For Draw that count is RepeatCount, doubled when reflect is on, and the session reports progress by patterns. The better measure is the estimated segments of each trace, which Curve already gives through EstimatedSegments. For Draw I need those estimates before drawing starts. I don't want to call PlanSeries for this. It has a budget and traces designs to check whether they fit the screen, and that is too costly to run on every Draw. Instead I'll run DrawSeries on a PlainPanel with a trace callback that only updates the rules and records each pattern's estimate, in order. The session is told traces-per-pattern separately, so a mirror counts within its pattern.

For edge cases: a pattern whose Curve throws RunTimeError counts as 1 segment. If DrawSeries itself throws, the list stops there, because the real Draw stops at the same point. Undo, restore and print can use the per-pattern estimate from history, and open the estimate of each pattern it opens. Tests should check that the estimates match PlanSeries's patterns with and without reflect, that an error cuts the list short, and that an untraceable pattern gives 1.